When the organizer is killed after committing a retitle but before writing it to the calendar store, the next start writes the owed change. Meanwhile another program may have edited those same event files, for example by adding a location. The owed write must not overwrite that edit. Today nothing checks this. The crash tests only confirm that committed changes survive and that the store matches the database. A case is wanted where another program adds a line to every event file while the organizer is stopped. After the next start, each of those files must still hold that line.

Today `runKilled` seeds a store and then runs the worker `killedRuns + 1` times, killing it each time. After each kill it records the committed column as `afterKill` and collects the categories reported as deleted. On the following start it checks two things: that the database kept every committed change, and that `storeHoldings` matches what the database holds. Beyond its name and its seed and worker arguments, `KilledCase` only describes the committed query, whether the case deletes, and whether tasks are compared by title. So a file the organizer still owes a write to is only ever compared with the database. No case checks what happens when another program touches that file between the kill and the next start, and that is exactly when an owed retitle can clobber someone else's edit.

I'll add an optional field to `KilledCase` for a line another program adds while the organizer is stopped. It defaults to empty, so the existing cases run unchanged. After each kill, if the field is set, a helper walks the store for `*.ics` files under an `/Events/` folder. In each one it inserts the line before every `SUMMARY` line, followed by CRLF, and collects the paths it changed. Inserting before `\nSUMMARY` keeps the line inside the component and at the start of a line. The helper skips files that already contain the line, so later runs don't stack duplicates. It also skips files with no `SUMMARY`, and files it cannot read. It counts a file as changed only if the whole text was written back.

On the next start, in the branch that compares against `afterKill` rather than the deletes branch, every recorded path must still contain the line. A file that can no longer be opened is tolerated. That condition is about the other program's edit being dropped, not about files disappearing, and whether a file may vanish is for other checks to decide. The list is reassigned after every kill, so each start checks only the edits made during the stop just before it. On the first run the list is empty.

I could have edited a single known file, but editing every event file means whichever retitles are owed at the kill will hit an edited file, without the test having to know which ones are owed. I chose a location line because the organizer probably doesn't hold that property itself. If it survives, the merge must have come from the file's text, not from the database.

The new case seeds with arguments "0" and "12" and drives the `ticks` worker. The comment says each stop leaves retitles whose store write is still owed. It compares with `itemsQuery`, does not delete, and does not use task titles. The existing check that the store holds what the database holds still applies, so the retitle itself must land as well.

The test alone will probably fail until the store's owed-write path merges with a file that changed on disk since it was last written, rather than writing its remembered text over it. The file-version and written-text bookkeeping in the calendar store is where that needs a look. The test needs `QDirIterator` and `QFile` included.